When the daemon restarts, it rebuilds a module object from each stored row. That object takes the address's queued parameter changes and firmware orders, and saves its rows, before the module on the bus has answered identification. If a module was swapped while the daemon was down, the newcomer receives work that was queued for the one that left.

The fault-loop tests should catch this, including when the new module stays silent through its first identification request. Work queued for a departed module must never reach whatever now sits at that address.

The fault loop records a `Llegada` in `tModeloBucle::cargaVariableModificadaPlugin` for each change a module object receives. It stores the object's address, the object's own `identidad`, and the change. For an object built from a stored row, that identity is the row's identity, not the identity of the module physically at the address. So in the swapped-while-down story, where address 3 has stored identity 3 but the rack holds module 9, a change for module 3 delivered to the object there is recorded as reaching module 3. The test sees nothing wrong even though the wrong module got the work. The harness has to record the identity of what is actually on the rack.

I will keep a static map, `enElRack`, from address to the identity of the module on the rack there. `modulo` fills it alongside `falso`, `quita` erases the entry alongside `removeModule`, and the reset clears it with the other per-run state. The recording override looks the address up and uses the rack's identity. It falls back to the object's own identity only when nothing is on the rack, since then nothing physical received the change. An alternative would be to have the fake model update its own `identidad` on identification. That would still credit the object rather than the hardware, which is the very mix-up to expose. The comment on `Llegada` should say plainly that a stored-row object keeps the row's identity until an identification answer replaces it.

The existing swapped story has every module answer immediately, so identification probably settles address 3 before any queued work is stepped. The risky window is a module that does not answer at first. I will add a `callado(d, veces)` helper that sets a silent `rack::Fault` for `veces` requests. I will also add a story identical to the swap but with address 3 silent for `bus::kIntentos` requests, which needs the bus codes header. That should make the first identification attempt fail outright and leave the object stored-only across at least one cycle of the loop. The assertion must be that nothing queued for 3 reaches module 9 in that window. I still need to check exactly how `kIntentos` maps onto one failed identification in the loop.

The fix itself belongs in the census. `puedeTomarCola` should refuse an address whose state is stored-only, in addition to its existing checks on known rows and owed removals. The header comment should say that such an address takes no work and saves nothing until it answers as the module of its row, and goes with its rows if the bus count leaves it out. That tightening breaks tests that load modules from stored rows and step work without identifying. Those tests need a fake module on the bus and an identification pass before the send loops. The disabled `NoIdentificado` test can then be enabled.

The new story should pin down three things: the final module set on the rack, which queued work was delivered to which real module, and that the work for 3 is still waiting rather than consumed by module 9.